The service tests keep their own temporary-folder class, duplicating the shared test environment's temporary directory helper. Several test files also each carry an identical private read-a-file helper. The service tests should use the shared helper and a single common file reader, so the utilities live in one place.

Today the service test support defines TempFolder. Its constructor calls mkdtemp on a "vantorel-test-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all with the error ignored. If mkdtemp fails, path_ stays empty. The shared test support apparently already offers TemporaryDirectory with the same path() accessor, so keeping a second class means two behaviours to maintain. Separately, the certificate tests and the process tests each define a ReadFile that slurps a file through an ifstream into a stringstream. I want to drop TempFolder and re-export test::TemporaryDirectory into the testing namespace with a using-declaration. That way callers just rename the type, instead of everything moving to the other namespace. Whether it has the same empty-path behaviour on failure still needs a look.

I'll move the reader into this support file as ReadWholeFile and declare it in the header, documented as returning empty when the file can't be read. A missing file leaves rdbuf empty, so that holds. The includes change to match: fstream and sstream in, cstdlib and filesystem out. Every fixture and test that names TempFolder switches to TemporaryDirectory, and the per-file readers go away. The existing tests exercise this directly: certificate regeneration compares file contents, and the kill/restart test reads logs and the CA.